The grid's painting tests cover cell colours and the indicator glyphs. They say nothing about the lines between data cells or about the focus rectangle. The data row and column line colours each have three behaviours: clDefault, a real colour and clNone. The focus rectangle has five styles, frAuto, frDefault, frGray, frMild and frNone, and dgRowSelect changes what is drawn. None of this is pinned down, so a painting regression here would pass unnoticed. I want tests that fix what each line-colour setting and each focus style actually draws.

The painting fixture records canvas operations, each with an op, a rect and a colour. The existing tests use `recorder.Of(...)` and `Records()` to read what the grid drew. I want to pin the line and focus behaviour through those records rather than through pixels. Where a row line meets a column line, a pixel check cannot tell which line owns the pixel. An exact-rect fill can. For the lines I read the last fill of exactly a given rect. One paint can cover the same rect more than once, and the colour left on screen is the one that counts.

For the line colours I take a data cell two rows below the title offset. I build three rects: the row line under it, one pixel wider than the cell; the full-height column line at its right edge; and a column line that stops at the cell's bottom. I set the select-row colour to clNone first, so row highlighting cannot get mixed into the fills. With clDefault the grid should draw nothing of its own for the row line, and the base grid's silver column line should stay. With real colours the row line should be red across the wider rect, and the blue column line should stop short so it does not cover the corner. With the column colour set to clNone, the short column rect should be filled with the cell's own clWindow, so the line disappears. If the recorder keeps records across paints rather than starting afresh, "last fill" still gives the latest answer. I should confirm which it is.

For the focus rectangle the grid needs real focus. That means making it the form's active control and asserting `test::FocusOn`, since without focus the test would pass for the wrong reason. frAuto and frDefault should each give one FocusRect on the current cell and no edges. frGray and frMild should give two Edge records on it and no FocusRect. frNone should give neither. The fixed cells draw edge frames too, so I count only records whose rect equals `CellRect(Col(), Row())`. Counting all edges would make the test depend on the layout of the title and indicator.

I loop over one table of cases instead of writing five tests. I stream the style into the failure message so a failing case says which style broke, which probably needs TFocusRect to be printable. Row selection gets its own check after the loop. With dgRowSelect added to the options and frDefault set, no FocusRect should appear anywhere.

These are tests only. If a case fails against today's drawing code, the painting code is what needs fixing, not the expected values. I will place both tests with the other event and colour tests, ahead of the pixel section.